In a select row, a short title next to a long value still truncates the value. The value is capped at half the row even when the title needs far less. Turkish or Russian status lists such as "Öğrenilmekte, Öğrenilmiş" are cut off on a 288-wide row while space sits empty beside the title. The value should use whatever room the title leaves, with neither label truncated.

Today SelectAdapterDelegateCell::layoutSubviews sizes the value as the smaller of its natural width and b.width() / 2. The title then gets the rest after the 16 right inset, the 8 gap and titleMarginLeft. That half-row cap is the cause. With a title like "Слова" or "Kelimeler", the value is clipped at the midpoint while the title's frame is mostly blank. Raising the cap to a bigger fraction would only move the problem. The better fix is to measure the title's natural width and let the value take b.width() - 16 - titleMarginLeft - titleWidth - 8, still capped by the value's own width and clamped at zero. The title then gets the remainder as before, so the two frames never overlap. Long titles still push the value narrower, which is the right side to give way.

The test should bind a select row with these cases on a 288-wide row. It should first assert that the value really is wider than half the row, so the case means something. Then it checks that neither label is truncated and that the title's maxX does not pass the value's minX.